On the DAC page of the calibration wizard, a screen reader gives no name for the calibration-point count box or for the value field of each point. The labels beside these fields are plain text that is not tied to the controls. A blind user can tab through the page and still not know which point a field sets. Each field should be announced by its visible label.

Today CPropPageDAC creates the "Abgleichpunkte" label and each point's name label inline inside addWidget calls. Nothing keeps a reference to them, so no label is ever linked to m_punkte or to p.edit. Assistive tech probably announces only "combo box" or "edit". I keep each label in a local variable. Then I pair it with its control through CAccessibleNames::Pair, the same helper the ADC page uses, so the naming works the same way across the wizard. The combo takes the "Abgleichpunkte" label. For the point rows the choice needs care. Each row has two labels next to the edit: the name from names[i] and p.label, which probably shows the target current. I pair the edit with the name label. The point is called by its name, while the current is a value that describes it. I note this in a comment so nobody switches it to p.label later. The names do not depend on the record, so unlike the ADC page's initializePage pairing, this can be set once in the constructor.

A test should build the page and check two things. m_punkte's accessible name should come from "Abgleichpunkte". Each row's edit, looked up by its object name, should carry the name from names[i] and not the text of p.label.